Shell links made for a folder whose path is not valid UTF-8 do not keep that path. The path is bytes as the store holds them, but when a link is written its Unicode strings treat those bytes as UTF-8, and reading a link back treats the UTF-16 the same way. A byte that is not UTF-8 is therefore not carried through, and the link ends up pointing somewhere else. Writing a link and reading it back should return exactly the bytes that went in, both in the link's string data and in the Unicode base path of its link info.

Today writeStringData passes its text through utf8ToUtf16 before fitStringData sizes it. encodeLinkInfo builds its Unicode base path the same way. On the read side, utf16leToUtf8 decodes both utf16StringIn and the Unicode branch of readStringData through utf16ToUtf8. All four places assume the path is UTF-8. The rest of the program treats the suite folder as plain bytes that need not be UTF-8. So a stray byte can come out as something other than itself, and it does not survive a round trip.

I want the byte-preserving pair, bytesToUtf16 and utf16ToBytes, on both sides. A byte that is not UTF-8 then travels as a lone surrogate and comes back as that same byte, while valid UTF-8 should convert as before. Only the Unicode side is worth changing: the UTF-16 fields are where the full path lives. The ANSI path still goes through utf8ToCp1252 and is read back with cp1252ToUtf8, and I leave that branch alone. What it does with a non-UTF-8 byte still needs a look. I rename utf16leToUtf8 to utf16leText, because it no longer yields UTF-8 as such, and I update its two callers. I add a short comment above writeStringData that says paths are bytes and how a stray byte is carried.

A related edge case: a link written by other software may hold a lone surrogate. It will now decode as a raw byte, not as whatever the old decoder made of it. I also want to check that fitStringData cannot split a surrogate pair when it shortens a string.

A test should write a link whose path holds a byte that is invalid as UTF-8 and read it back. It should check the string data and the link info's Unicode path, and expect the exact input bytes. A plain UTF-8 path should still round-trip unchanged.